The prime-implicant reduction step in the engine currently builds and returns a Qt dialog when the chart is left open. That ties the engine to the dialogs layer and to Qt string types. The engine cannot be built, driven or tested without a GUI, and the front end cannot decide for itself how to ask the user which primes to pick. The wanted outcome is that the reduction step hands back plain data: the open chart's column labels, the remaining prime strings, their coverage rows and the function being solved. The GUI side then presents that data however it likes.

Right now `crPITbl_pitReducePIstk` runs essential-prime extraction and dominance on the chart until nothing changes. It then collects the columns that still have a nonzero count and the rows still in `PITBL_OPEN`. Labels, prime strings and 0/1 coverage strings go into `QStringList`s, and the function finishes by calling `new PrimeImplicantDialog(...)` with `mf`. For every open row it also deletes `r->term` and nulls it. The dialog later adds the chosen primes back from their strings. So a piece of pure chart logic includes `dialogs/primeimplicantdialog.h` and `<QStringList>`, and the caller gets a raw owning pointer to a widget.

I'll return a `std::unique_ptr<PrimeChart>` instead. It carries `mf` plus `columns`, `primes` and `coverage` as `std::vector<std::string>`. `chart_columns` switches to the same vector type, and the strings are built from `Strings_String` with `X2C_LENGTH`, as the QString conversion did before. The coverage character stays '1' or '0' from `MinFun_mfImplyttRow`, so the data is exactly what the dialog received. I'm deliberately not putting a callback into the engine. Returning data keeps ownership simple and lets the caller, probably a choices interface on the UI side, run the dialog and map the picked primes back to indices.

The `nullptr` return for "nothing open" still needs to hold; the reduction loop and the path where the chart closes are unchanged. Terms for open rows are still freed here, so anything that picks primes must rebuild them from `open->primes`. I'll keep that comment accurate but neutral about who does the rebuilding. Callers need updating: the UI-side choices code that now runs the dialog must convert the vectors to `QStringList` and construct `PrimeImplicantDialog` itself. The engine code should also stop including app or dialog headers.

The existing test that reduces a real minimisation should now check that the returned chart is non-null. It should build the dialog from the chart's vectors and confirm the dialog has no parent and behaves as before. A cyclic table is a good case to pin down: it should produce three columns and three primes with the expected coverage strings.